A cursor cannot filter by an expression yet. Setting an extra filter with a non-null expression throws "%s is not available in this engine yet" (30534), and the local cursor refuses filtering, Locate, FindKey, LocateValue and record-number positioning outright. We want expression filters to work. A cursor should be the row an expression evaluates against, resolving field names either physically or through the visible alias, and navigation should honour the filter, the extra filter and the caller's record callback. Datasets that filter or locate currently fail at the first use.

Today `TVRXCursor::SetExtraFilter` rejects any non-null expression with error 30534 and otherwise only resets `extraFilter` and invalidates the record bitmap. The navigation state lives in `TVRXCursor` itself: the index id, position cache, key buffer, range bounds and distinct count. The table-cursor base only exposes `RecordPassesFilter` and `NeighbourOf`. So the code that walks records, which sits at the `TVRXTableCursor` level, has no way to see a filter expression or the range. In the local cursor, `RequireStorageOrder` and a set of stubs simply refuse anything beyond plain storage-order navigation.

Expressions need something to read columns from, and `TVRXExprRowSource` is that interface. I make `TVRXCursor` implement it. In `FindColumn` I look the name up among the physical fields first and then among the visible ones. A visible hit maps through `physicalOf_`, and I bounds-check that index against `physicalOf_`'s size. The column carries the physical number, memory offset, declared and storage types, and size. The table qualifier is ignored because a cursor has one table. In `ReadColumn` I read from the given record, or from the record buffer when the record is nullptr. If the buffer is shorter than `dataSize` I throw "Pointer is nil" (30547), and an out-of-range field number gets the usual 10000 error. A non-NULL BLOB or MEMO throws 30534 rather than silently reading as NULL, because BLOB streams do not exist yet. A wrong NULL would make filters return quietly wrong rows.

For navigation I do not want the scan code to depend on `TVRXExpression` directly. It takes a `TVRXScanExpression`, so I keep one `TVRXCursorFilter` wrapper each for `filter` and `extraFilter`. `WrapperOf` rebuilds a wrapper whenever the held expression's address differs from what the wrapper wraps, and drops it when there is no expression. This way the wrappers always track the raw expressions, even when some other code reassigns `filter` directly. The alternative of updating wrappers at every assignment site is easy to get wrong.

I move the navigation state into `TVRXTableCursor`: `indexID`, `positionCache`, the key buffer and key field count, the range fields and `distinctFieldCount`. `HasIndex`, `HasDistinct`, `HasRange` and `IsRestricted` move there too, with `HasFilter` made virtual. The base also gains `bitmapOrder` and `bitmapOrderValid` for the index-ordered bitmap. `RecordPassesFilter` and `NeighbourOf` give way to `FilterExpression`, `ExtraFilterExpression`, `HasFilterCallback` and `FilterCallbackAccepts`. `FilterCallbackAccepts` returns true when no callback is set. Every implementer of the base interface and every caller of the removed methods needs a look. So does the local cursor: its storage-order guard and the filter, locate and record-number stubs go away, and those operations need real implementations elsewhere.

The order inside `SetExtraFilter` matters. I call `BindToCursor(this)` before replacing anything, so a name that fails to resolve throws and leaves the old extra filter and its wrapper intact. Only after binding succeeds do I reset the wrapper, move the expression in, rebuild the wrapper and invalidate the record bitmap. Passing nullptr clears both the filter and the wrapper.

Tests should cover several cases. Binding an extra filter to a physical name and to an alias should return the same physical column. An unknown name should throw and keep the previous filter active. Clearing with nullptr should make `HasFilter` false when nothing else is set. Reading a non-NULL BLOB in an expression should raise 30534, and a NULL BLOB should read as NULL. Navigation over a filtered cursor should skip rejected records, and `FilterCallbackAccepts` should be true without a callback.